Writing a new file into a folder, unnamed where the file system allows it, otherwise under a hidden name, then named only once it is whole, is implemented twice: once for the unzip library's members and once in the app's FolderFile. The two copies already differ in details. The unzip copy also picks its own hidden names rather than the game-folder pattern the folder's lock clears up. I want one shared implementation, so both paths behave the same and stay that way. Wiz_ForceHiddenTemporaries must keep working.

Today unzip32 has its own PendingFile. It opens an O_TMPFILE where possible and links it in for a new name. When it replaces a file, or when forceHiddenTemporaries is on, it goes through a hidden name renamed over the old one. It also carries its own writeAll that retries short writes. The toolkit's FolderFile does the same work separately, with its own randomName, its own /proc/self/fd path, its own write loop, and Replace/Keep commit logic. writeWhole repeats the write loop a third time.

I'll move the core into a shared app/newfile.h that holds the unnamed-or-hidden file, the writing, writeAll and forceHiddenTemporaries. The Existing enum leaves the toolkit header, probably for the shared core. FolderFile becomes a thin Qt face over it. It keeps only the step that hands a replaced regular file's mode to the new file, which it does before delegating, and only when the file is open. writeWhole calls writeAll and still fsyncs.

Unzip32 then keeps just placeMember, which stamps the modification time and gives the file its name. Its NewFile is built with kGameFolderTempPattern, so a killed extraction leaves names the lock already knows to clear. Wiz_ForceHiddenTemporaries forwards to kvr::forceHiddenTemporaries. Jobs test isOpen instead of valid.

Tests should cover both branches, unnamed and forced hidden. A failed member must leave neither a partial file nor a temporary behind. Any temporary must match the game-folder pattern. The modification time must be stamped. Keep must still fail with EEXIST on a taken name. A replaced regular file's mode must carry over, and a link standing at the name must be replaced rather than written through.